The settings preview builds and reads instrument reply lines by hand. It slices the raw reply at the colon to recover leading blanks, and it uses the old command and register names. Protocol handling should live in one place, so the preview stays consistent with the device layer as the reply format evolves.

Today ReadInstrumentValues takes device.LastReply(), finds the first colon, and passes the rest to LeadingBlanks. It then prepends that to ReplyText, so the stored value keeps the blanks the trimmed text has lost. That duplicates reply parsing the device layer now owns: Exchange parses into a reply object, and the menu code already asks the device for ReplyLeadingBlanks(). If the preview keeps its own colon search, it can disagree with the device's parse on odd replies. I will call ReplyLeadingBlanks() on the device instead. The empty-reply check that stops the loop when the instrument goes silent keeps using LastReply(), because that is about presence, not content.

LinesToSend still names DeviceCommand::Execute and SettingsFileRegister::ProductsRestored. The settings writer already uses Command and Register from link/protocol.h, so I will include that header and switch the trailing "00" line to those names. A test should confirm that a read value still carries its leading blanks followed by the reply text. It should also confirm that the final line is the same products-restored execute line as before.